The bank editor test suite also checks a swap of scan bank ranges with undo, and a copy cut short at the end of the table. That goes beyond what the suite is meant to cover. It should test only four things: fields through a save and reload, the entry rules, the clear questions, and the search bank cursor of modes 9 and 10. The range-move checks come out of this suite, and its opening comment should describe the narrower scope accurately.

Right now swapOfBankRangesUndoes writes "bank 1" to "bank 9" into ScanBanks 1 to 9 and calls RunMove with MoveOp::Swap over 1 to 3 onto 7. It expects Done, "bank 7" in slot 1, "bank 3" in slot 9, and the model's cell at row 1, column 3 showing "bank 7". It then undoes once and expects slots 1 and 9 back as they were. Last, it copies 95 to 99 onto 98 and expects Last to be 96, since an index past 99 is the table's end. I am dropping this whole test. That means removing the private slot declaration, the function body, and the mention of "a swap of bank ranges that can be undone" in the file's header comment, so the comment lists only the four remaining areas.

The same trimming probably touches the other editor suites. In the memory editor test, the cut copy of 990 to 999 onto 995 goes. Its matching undo has to go with it, because the stack then has one fewer entry and the next undo must still reverse the ten-channel copy. The scan bank clipboard round trip and the aux control check are being dropped too. The EditorRig helper can call the file reader and writer directly once their headers are included at the top.

The remaining tests in this file do not depend on the swap test's setup; each one builds its own EditorRig. So removing it should not change their outcome. It is still worth running the suite to confirm that QTEST_MAIN picks up only the four slots left and that they all pass.